When a table cell's text is too wide and has to wrap, cells containing newlines, tabs or runs of spaces produce empty or blank-looking lines in the printed output. Wrapped cells should show only real text, with whitespace collapsed. A cell should never come out with no lines at all.

Today `wrapped` hands the raw cell text straight to a `QTextLayout`. It then takes each laid-out line with `mid(...).trimmed()`. A cell with embedded line breaks or stretches of whitespace can therefore yield lines that trim to nothing. Those empty strings go into the result, take up rows of the ten-line budget, and leave visible gaps. Only the last line, the one cut short with "…", is already passed through `simplified()`. So I will collapse the whitespace once, up front, and lay out the simplified string. I will also skip any part that still trims to empty.

The fast path stays as it is. If the unmodified cell is empty or fits the width, it is returned untouched, so short cells keep their exact text. I rename the parameter to `cell` so the simplified copy can be called `text` and the rest of the body reads the same. Dropping empty parts could in principle leave the list empty, so I fall back to `{text}`; callers probably rely on at least one line. A test should check that a multi-line cell wider than the column wraps with no empty entries, and that whitespace is collapsed. It should also check that a narrow cell comes back unchanged.